Three faults in the main window's live polling need fixing.

First, panel 1 of the status bar shows the port name whenever the port merely opens. A controller that stays silent therefore makes the panel flicker between the name and "NC". It should show the name only while a controller actually answers.

Second, the port dialog tries to open ports while polling still holds the current one, so the user's own port is refused as busy. After a choice, polling should resume on the chosen port.

Third, a controller time being typed gets overwritten when the user briefly switches to another window or opens a menu.

Today panel 1 is driven by ComPort1AfterOpen. Every worker reaches it through the LinkContext that TForm1::link() hands out, which carries the window as receiver and a lambda that calls ComPort1AfterOpen on the window's thread. So each successful open names the port, whoever opened it. A silent controller's port opens on every polling cycle, and the panel then flips between the port name and "NC" as the cycles run. Opening the port says nothing about whether a controller is there. The better signal is the identity answer: IdentityDisplay already knows whether the record it got is NoDeviceIdentity. So I want IdentityDisplay to call showPortState(!none) and link() to stop carrying the after-open callback at all.

That callback is a real part of LinkContext, so dropping it has consequences elsewhere. The worker test that counted openings and checked which thread ran the handler loses that half and keeps only the polling-thread create-and-wait part. The port-dialog test that had a transfer worker name the port through the opening also goes. The new test in the polling file pins this down with the sim's "silent:1:0" fault. It collects every text panel 1 shows across several cycles and expects exactly the set {"NC"}. Then it clears the fault and expects the port path without "/dev/".

ComPortConfigExecute currently just runs the dialog while the polling thread keeps the port. The dialog opens the port it is given, so the port in use comes back busy. I could make the dialog skip the current port, but that would hide a real conflict. Instead I hold Timer2 with holdTimer2(), call StopPolling() before building the dialog, and then StartPolling() and resumeTimer2() after it closes, so polling restarts on whatever PortName became. The dialog needs its own scope so it closes before polling restarts. For tests I add a PortDialogShown hook that receives the dialog in place of exec(), so a test can set the combo text and press Button1.

The test for the dialog repeats it five times on the same port and expects no warnings at all. It then starts a second sim at 19200 baud with its own log and picks that port. It expects PortName to follow the choice, the second sim's log to grow, and panel 1 to name the new port. The growing log shows polling really moved and is not just showing a stale name.

For the time field, the polling loop leaves MaskEditContrCurTime alone only while ControllerTimeEditing is set. Something clears that flag when the field loses focus, and it probably does so on any focus-out, including when another window becomes active or a popup opens. I still need to look at how the focus-out is handled. The fix should ignore focus losses caused by window activation or popups, and end editing, storing ControllerTimeText, only when focus moves inside the form. The test shows the form and makes it active, sets a time in the field with setText, and then activates a separate widget. It waits for two PC-clock ticks, then checks that the typed text and the editing flag are both still there. Next it moves focus to TreeView1 and expects the flag cleared, ControllerTimeText equal to the typed string, and the controller field refreshed afterwards.

The existing test for time-typing also gains a final wait: once editing is switched off, the controller field must change away from the typed text. That proves polling takes the field back and not merely that it was held.